Some callers of the node monitor watch for volumes coming and going by calling watch_node() with no node and B_WATCH_MOUNT, then stop with stop_watching(). They should get the same mount and unmount announcements the volume roster gives. Each change should arrive once, even if the messenger was registered twice, and nothing should arrive after stop_watching(). Requests that cannot be served, such as per-node watching, a flag other than B_WATCH_MOUNT without a node, or an invalid messenger, should fail with clear error codes instead of seeming to work. This needs tests that pin it down.

The volume roster tests already cover mounts and unmounts. A MonitorLooper collects node-monitor messages and WaitFor() blocks until an opcode arrives. The mount tests run as a list of cases in a child process started with "unshare -Urm", so they can mount tmpfs freely. The parent test counts how many of those cases ran. The existing announcement test, mounts_and_unmounts_are_announced, probably goes through the roster's own watching. Nothing yet covers the free functions watch_node() and stop_watching(), which is how older Be-style code asks for mount notices.

I'll add a case to the namespace list rather than a separate suite, because mounting only works in that private namespace. The case makes two directories in a ScopedTempDir and registers the looper's messenger twice with watch_node(NULL, B_WATCH_MOUNT, target). It then mounts tmpfs on the first directory and waits for B_DEVICE_MOUNTED. The message's what must be B_NODE_MONITOR, its "opcode" must match, and "new device" must equal device_of() the mount point. After the scope unmounts, it waits for B_DEVICE_UNMOUNTED, whose "device" field must match.

Waiting for a message does not show that it came only once. So MonitorLooper needs a Count() that reads fMessages.size() under fLock, the same lock WaitFor uses. After both announcements the count must be exactly 2. That checks that the second registration adds nothing.

Then stop_watching(target) must return B_OK, and a second call must return B_BAD_VALUE, since nothing is left to stop. To show that watching has really ended, I mount the second directory and hold it for a while. After the unmount I wait a bit more so any late message could land, and then expect the count to still be 2. Testing for the absence of a message can only be done with a timed wait. The snoozes keep that window long enough for a mistake to show up, without slowing the suite much. Because this case is added, the parent's expected summary must change from "7 tests from 1 test suite ran" to 8. I'll also include EntryRef.h so that node_ref is declared directly and not by chance through another header.

The error cases need no mount, so they can go in an ordinary top-level test. watch_node() with a real node_ref and B_WATCH_NAME should return B_NOT_SUPPORTED, because per-node watching is not offered. With a NULL node, any flag other than B_WATCH_MOUNT is B_BAD_VALUE, and so is an empty BMessenger. stop_watching() on a messenger that never registered is B_BAD_VALUE. watch_node(NULL, B_STOP_WATCHING, target) must undo a registration just like stop_watching(). A stop_watching() after it should then return B_BAD_VALUE. That proves the registration was really removed, not just reported as removed.

The edge cases I care about are duplicate registration, double stopping, and the two ways of stopping giving the same result. Each test ends by locking and quitting the looper, as the existing tests do, so no thread is left running. The implementation in the monitor code still needs a look to confirm it returns exactly these codes. If it does not, that code is what has to change, and the tests stay as written.